The in-process channel used by the key-exchange tests cannot hold an ordinary IRC user who sits in the channel and says nothing, nor can it have several clients decide at the same moment. Without both, there is no test that clients making keys concurrently beside a plain user still converge on one key.

Right now refresh_user_lists builds the names list only from members_, so every nick a client sees belongs to another Velmora client. The exchange is gaining a welcome wait after which a joiner makes the key itself when no holder is present, plus reconciliation toward the key with the smaller check. Neither path can be reached in-process unless the names list can hold a nick that is not a client, so I keep a separate plain_users_ list, seed the names list from it, and refresh everyone when one is added. Such a user is never a member, so it receives nothing, and quit still leaves it listed.

For simultaneous decisions, advancing one client and pumping would deliver its announcement before the others decide. So I advance every member's clock first and pump once at the end. I iterate over a copy of members_ in case waiting changes the list. A test should seat a plain user, have two clients join, wait them out together, and check that both end on the same key and read each other's lines.